When a row command (copying rows, or another row operation) runs while a grid cell is still being edited, a value the model refuses is lost. A failed save also drops the user's change. The typed text should stay in the cell with the error shown, and the command should not run.

Today finishEditing in the training element takes QApplication::focusWidget(), checks that it sits under the grid's viewport, and calls commitData on the grid through invokeMethod. Then it always commits, and cancels the table if it is still editing. Nobody learns whether the model took the value. On a VelmoraError the commit shows the message and cancels the row anyway, so the user's input is thrown away and the row command goes on. The focus-widget guess is also fragile. I'd rather have the grid itself take its current index's editor, commit it, and report refusal. It can detect refusal by watching CursorModel::editFailed during commitData.

Storing the value re-reads the rows, and that may already have released the editor. So I hold it in a QPointer and close it only if it is still the current index widget and the grid is still in EditingState. On refusal I leave the editor open.

commit records m_saveFailed. When the panel is not being freed, it stops on refusal and keeps a failed row. When freeing, it cancels as before. finishEditing returns false on failure, and copyRows and runRowCommand return early; copyRows also has to restore the override cursor.

Tests should pin down four things: a refused edit keeps the editor and its text, and the command does not run; an accepted edit closes the editor; a storage error keeps the row unless freeing; and nothing goes wrong when the re-read has already released the editor.